The navigation tree on the left shows long node captions such as "Питание, температура, индикация, контроль вскрытия". When the pane is narrow these captions are cut off, and there is no way to read the full name without widening the pane. Hovering over a node whose caption does not fit should show the full caption as a tooltip. Nodes whose caption fits, and empty space, should show no tooltip. The check should follow the current width of the pane, so resizing changes which nodes offer a tip. The tree's captions and structure should stay the same.

Right now `NodeText` builds the whole tree description itself. It fills a `QStringList` of tab-indented captions (the controller root, connections 1–8, perimeters 1–4, inputs, relays, outputs, profiles, system parameters) and joins them with CRLF. `BuildTree` then turns those lines into items using a stack of parents. Nothing in this file deals with captions that are wider than the column, so the view just clips them. Separately, the page table elsewhere now needs the same node list, so I want one source for it. `NodeText` will become a thin wrapper that converts `NodeTextLines()` from a std::string. That function has to exist and match the old text, and it is probably declared next to the page catalogue. That needs checking.

For the tooltips I could give each item a static tooltip while building the tree. But then short captions would also get tips, and the result would go stale whenever the pane is resized or a branch is expanded deeper. Instead, I decide at hover time. A small QObject filter, owned by the tree so it dies with it, sits on the viewport and handles `QEvent::ToolTip`. It finds the item under the cursor and asks a helper whether that item's text is cut. The helper compares the width from `sizeHintForIndex` with the width of `visualRect`. It returns the caption only when the hint is strictly wider, otherwise an empty string. The filter shows the tip with the item's visual rect, so the tip goes away when the cursor leaves that row. It always consumes the event.

Edge cases: with no item under the cursor, or no tip, the filter hides any visible tooltip instead of leaving an old one up. An invalid index, or one whose visual rect is empty (a collapsed or scrolled-away child), yields no tip. I keep the comparison strict so a caption that exactly fits gets nothing. Whether `visualRect` already leaves out the indentation for deep nodes is worth a quick look. The installer and the helper both need declarations in the header, and the main window probably has to call the installer after building the tree.

A test should build the tree in a narrow widget. It should check three things: a long caption such as the power/temperature node yields its full text, a short one like "Входы" yields an empty string, and an item under a collapsed parent yields an empty string. It should also check that `NodeText` still produces the same lines and node count as before.